The AVX-512 parser's end-storing step currently widens each half into four 16-lane quarters and compresses and stores each quarter separately. I want it to do less work per block while writing the same values in the same order. The CPU check that decides whether the AVX-512 path runs has to match whatever instructions the new version needs.

Right now store_ends sign-extends both 32-word halves into four dword vectors. It compresses each one with a 16-bit mask slice and issues four stores, each placed at an offset computed from the popcount of the lower bits of `ends`. Word-granular compression (`_mm512_maskz_compress_epi16`) lets me compress each half once and widen only the low 256 bits. That gives two compresses and two stores. The offset math also shrinks to `popcount(low_ends)`. Dropping the upper 256 bits is only sound if no more than 16 ends can fall in one half. A number ending in a half needs a byte after it, so at most 16 ends fit in its 32 bytes. `out` still needs room for popcount(ends) + 16.

Word compress is AVX512_VBMI2, so the target attribute and parse_path_available both need avx512vbmi2. Without it, a CPU that has VBMI but lacks VBMI2 would select this path and fault. Tests should run blocks where a half has many ends and where it has none, and compare against the scalar path.